The Application class carries the whole form stack itself. It holds the list of forms, the popup snapshot, the dim level and the running transition, together with the fitting, snapshot, push and pop helpers. All of this sits next to unrelated duties such as emergency calls, statistics and the window layer. That makes the stack hard to read, hard to test on its own and easy to break when the rest of the class changes. I want the stack to live in its own unit with the same behaviour, and Application's public form API to keep working unchanged for its callers.

Today Application keeps a vector of FormEntry records, each a non-owning form pointer plus a popup flag. Beside it sit a snapshot_ RenderSurface, dim_level_ starting at 256, and a transition_ pointer. add_modal_form fits the form to the usable client area. It then does one of three things. If the stack is empty, it shows the form. If the new form is a popup, it clears any transition, renders a snapshot of the full-screen form beneath when that form is not itself a popup, hides the old top and animates the popup in. Otherwise it hands off to push_full_screen. The private helpers fit_form, render_form_snapshot, top_opaque_form, push_full_screen, pop_full_screen, transition_for, fill_background and draw_popup_background all serve only this stack. Together they make up a self-contained state machine tangled into the application class.

I'll move all of that into a FormStack type with its own header. Application keeps a single forms_ member, and its accessors become thin forwards. top_form goes to forms_.top(), dim_level to forms_.dim_level(), snapshot to forms_.snapshot() and transition to forms_.transition(). form_count stays forms_.size(). add_modal_form keeps only the application concerns: setting redraw_ and telling the listener. The stack work moves into forms_.push(form, popup, with_transition). The stack still needs the usable size, but that comes from get_client_rect on Application. I'll construct it with a callable that returns a Size of usable_width and usable_height, so the stack doesn't depend on Application at all. A plain Size argument would go stale on rotation or a client-rect change, which is why I'm not using one.

The header tidies up with this move. FormStack.h replaces the FormEntry struct, includes are sorted, and the NativeEdit forward declaration moves down with the other forward declarations. In the source file, the includes for algorithm, CopyOps and Rgb565 are used only by the moved code, so they can go. The destructor's forms_.clear() also goes, since the stack cleans itself up. Draw and tick code in Application that read snapshot_, dim_level_ or transition_ directly still needs a look. It must now go through forms_, and remove_modal_form needs the same one-line treatment as add.

The edge cases are the behaviour I must keep exactly. Pushing onto an empty stack shows the form without any transition. A popup over a popup keeps the earlier snapshot rather than taking one of a popup. A popup push cancels a running transition. Every push and pop with a transition starts a fresh clone of the form's visibility animation, even when a transition for the same form is already running the other way; the old comment says it is never turned back. The stack still does not own its forms. The listener must still hear of every form added and removed.

Tests should pin these down directly on FormStack using a fixed size callback. An empty push gives a visible top and no transition. A popup push creates a snapshot sized to the callback and hides the form beneath. A full-screen push with_transition exposes a transition only when the form has a visibility animation. A pop returns the previous top. Through Application, I'll check that top_form, form_count and the listener calls match what they did before.